Error messages from key generation and identifier setting name PKCS#11 return values from a short list of their own. The object list keeps a separate table for the same purpose. The two already disagree: a code that the object list can name may show up in a key-generation message as a bare hex number. I want every part of the program to name a return value the same way. Adding a code to the shared naming should be enough for it to read correctly everywhere. The callers and the at-least-40-character buffer contract should stay as they are.

Today `ckrName` walks a static array `kRvNames` of about thirty `{CK_RV, name}` pairs. The list covers the codes a user is likely to meet from a generation or from setting an identifier. It copies the matching name into `out` with `snprintf`. When nothing matches, it formats the value as `CKR_0x%08lX`. Elsewhere the object list has its own `resultName(rv)`, which returns a `std::string`. The properties dialog already uses it, for example in "the module answered " + resultName(rv). So two tables answer the same question, and they can only drift apart. Any code added to one and not the other reads differently depending on which window reports it.

The cause is simply duplication: `kRvNames` is a local table that answers the same question as the table the object list keeps. The fix I want is for `ckrName` to delegate. I keep its guard for a null `out` or zero `outChars`. Then I `snprintf` the result of `resultName(rv).c_str()` into the caller's buffer. I also delete `kRvNames` and the `RvName` struct, and include "object_attributes.h" so `resultName` is declared here.

I also weighed the opposite direction: keep the local table and have the object list call `ckrName`. I don't prefer it. `ckrName`'s caller-buffer interface is the narrower one, and `resultName` is already used with string concatenation in the dialog code. Making the C-style wrapper sit on top of the `std::string` function keeps both call styles working and leaves one table. Another option is to merge the two arrays by hand. That still leaves two copies to keep in step, which is the thing I'm trying to get rid of.

Edge cases need care. The unknown-value fallback is no longer decided here. Whatever `resultName` produces for an unlisted code is now what key-generation messages show. I need to look at that function to confirm it still gives something readable, ideally including the hex value, rather than an empty string. The header promises that `out` holds at least 40 characters. The longest local name, `CKR_CRYPTOKI_NOT_INITIALIZED`, fit easily, but `resultName`'s table may hold longer vendor or newer names. `snprintf` will truncate and still terminate, so nothing overruns. Even so, I should check that no entry is long enough to be cut at that size. The null and zero-length guard stays exactly as it is, before any call to `resultName`.

Beyond this function, the header comment on `ckrName` has to stop describing the old `CKR_0x%08lX` fallback. It should instead say that the name comes from the object list's single table. The build also has to link this code with the file that defines `resultName`. That is probably already true, since both belong to the same program, but I should confirm it for any separate test target that compiles this file alone. Every local name should already exist in `resultName`. I'll compare the two lists before deleting, so that no code, such as `CKR_CURVE_NOT_SUPPORTED`, loses its name in key-generation messages.

A test should check that `ckrName` matches `resultName` for every code the old local table covered, and for a value neither table knows. It should check that `CKR_KEY_SIZE_RANGE` still comes out as "CKR_KEY_SIZE_RANGE". It should check that a null `out` or zero `outChars` returns without writing anything. Finally, it should check that a deliberately small buffer receives a truncated, properly terminated string.